When a second copy of Korvane starts while another copy is still running, it sees the running copy's session log. That log is unfinished, so the second copy offers a crash report even though nothing crashed. No crash report should be offered in that case.

OfferReportAfterCrash takes PreviousSessionLogPath, the newest earlier session log. If that log is missing its normal ending, it is treated as a crash, and each such session is offered once. A copy that is still running has not written its ending yet, so a second start reads that log as a crashed session. I will add a guard before the offer. OtherSessionRunning, given SessionLogDirectory and CurrentSessionLogPath, tells whether another session in the log folder is alive, and in that case I log a line and return. The log line names the path with native separators so the choice can be traced.

This depends on sessions being marked as running. ConfigureLogFiles needs to call MarkSessionRunning on the current log path right after SetSessionLogPaths. The check should exclude our own current log. The test should start two programs and assert that the "previous session did not end normally" line never appears while the "another Korvane is running" line does.